The comments in the DEF lexer have drifted. The note that describes plainWord sits above skipSpace, and it says the word is "scanned, then copied once", which no longer matches a single pass. The standard includes are also out of order. The comments should sit above the code they describe and say what it does, so readers aren't misled.

Right now the comment about a plain word lying wholly in the buffer is placed directly above the comment for skipSpace. That makes it read as if it documents the blank-skipping routine, when it really belongs to plainWord, which comes after skipSpace. Its wording, "scanned, then copied once", also suggests two steps. The function is meant to be described as scanning and copying in one pass. I'll move the comment down to sit above plainWord and reword it to "scanned and copied in one pass". The part about strings, odd bytes and a word at the buffer's end taking the general path from the word's first byte stays as it is.

While editing the file I'll also sort the standard headers alphabetically: cctype, cerrno, charconv, climits, cstdlib, cstring. Nothing here changes behavior, so no new test is needed. The existing lexer tests just need to keep passing.

In the header, the comment on point_is_token also gets its count fixed, so it now says one token for four is three shifts and two reductions less.